The parameter-line code and the dialog that hosts it do not follow the project's coding style. Data members carry a trailing underscore where the rest of the code base uses a leading member prefix. Every function is also described twice, once in the header and again above its definition, and the two texts have already drifted apart. Please bring these classes into line with the house style. Each function should be documented in one place only, the header, using the fuller and more accurate wording. Behaviour must not change at all.

Today ParamLines keeps its state in controls_, nextId_, layout_ and lines_. Every definition in the source file sits under a block comment that restates, often in different words, what the header already says about the declaration. Begin is an example. The header says identifiers start again at kFirstId, while the source comment also says it returns whether the rectangle leaves room for lines. The source comment for Place mentions the padding blanks and taking ownership, and the header says neither. A reader of the header gets the thinner description, which is backwards.

Two separate problems come from the same history. The member naming is out of step with the style used elsewhere in the project, which prefixes members with m_. The doubled comments are already inconsistent and will keep diverging with every edit. ParamsDialog has the same two problems: set_, controls_, lines_, okButton_, cancelButton_, narrowLines_ and prepared_, plus comments spread across both files. So I'll treat the two classes together.

For the names, the rename is purely mechanical. controls_ becomes m_controls, nextId_ becomes m_nextId, layout_ becomes m_layout and lines_ becomes m_lines. That touches the inline accessors Count and Layout in the header as well as the definitions. For the comments, I could keep both copies and just sync them, but that only resets the clock on the drift. I prefer one copy, in the header, since that is where callers look. Where the source comment is richer I move its text onto the declaration: Begin, Place, Relayout, FindLine and the private MakeLine. The destructor gets the header comment it lacks. Where the header text is already adequate I simply drop the source copy: Clear, Create, AddLine, AddEditLine, Exchange, Notify, Line and the constructor. The dialog follows the same rule. Its destructor note about lines going before controls, the Prepare text and a note on resizeEvent move to the header. I'll check that the PlaceButtons wording I put there matches what the function actually does.

The edge cases are about not changing behaviour by accident. MakeLine must still take m_nextId for input lines and use kNoId for display and heading lines. It must still bump m_nextId only when the created line's Id is not kNoId. AddEditLine must still post-increment the counter. The ParamsDialog constructor relies on member declaration order: m_controls is built before m_lines receives &m_controls. The renamed declarations must keep that order, and the initializer list, now split one member per line, must match it to avoid reorder warnings. The notifier lambda and the destructor's explicit Clear need the new names too.

Anything else that reaches into these members by their old names, such as subclasses like the row editor or test helpers, still needs a look. Most of the dialog's members are protected, so a derived class probably uses set_ or lines_ directly and would stop compiling. A full build across the project will flush those out.

No new test is really needed for a rename. The existing tests should pass unchanged, and those are the ones that matter: identifiers advancing only for lines with input controls, Relayout keeping identifiers while moving lines, Exchange saving only changed lines, FindLine returning null for an unknown key, and Line returning null out of range. If any of those are missing, a short test pinning identifier assignment across a mix of display, heading and edit lines would guard the parts of the code this touches most.